The meter treats its own in-memory counters as the whole truth. If someone corrects the month total, resets a user's counter, or changes the package with the store tool while the meter is running, the meter either ignores the edit or writes over it at its next save. The seconds it counts while another program holds the store are lost when that program keeps the store until the meter quits. Wanted: edits made in the store are taken up, with the seconds counted since the last save added on top and never counted twice. A new package takes effect at once. Seconds a busy store refuses are kept where only the user can read them, and they are written at the first tick the store is free or at the next start.

Today `Meter::load` blanks the working copies of the month, day and user counters and calls `reloadCounters`. After that the tick adds seconds to those copies and writes them back. Nothing records what the store held when the copies were read. `readOptions` reads the pop-up, alarm and percent-bar options but leaves the package as `load` found it. `DateCheck::startNewDay` and `archiveMonth` write zeros straight into the store and then push zeros into the meter with `setCounters`.

This causes two problems. First, an edit made with the store tool has no effect. The next save writes the working copy over it, and a corrected total or a reset user counter comes back. Second, when the store is busy the write fails. The seconds live only in memory, so if the store stays busy until shutdown they are gone.

For the first problem, simply rereading the store on each tick would lose any seconds not yet saved. Instead I keep, for each counter, the text last seen in the store and the text last saved to it. I group these as a small set of counter places holding the path, the working copy, the seen copy and the saved base. When the store has changed elsewhere, the new working value is the stored value plus the seconds the working copy holds beyond its saved base. A reset to zero then gives just the seconds counted since the last save. Taking the counters up a second time with nothing changed adds nothing.

To know that a change came from elsewhere, I rely on the store's own change count rather than the file's modification time. Touching the file, or the meter's own writes, must not trigger a reload. A package found in the store that is valid duration text and differs from the current one replaces it once the meter is loaded, and the package indicator is decided again.

For the second problem, the seconds a refused save leaves behind are written to a file in the user's private folder, readable by neither group nor others. `load` takes those seconds on top of what it reads from the store and then saves. Once the save lands, the file is deleted. While the store is only briefly busy, each tick tries the save again.

The day and month resets also have to move into the meter, through a single call that zeroes the chosen counters in the store along with their working, seen and saved copies. If they kept writing zeros beside the meter, the delta arithmetic would read those zeros as a change made elsewhere. It would then carry the old working value forward and undo the reset.

The tests should pin down several cases. A corrected month total of 05:00:00 taken up after 30 ticks gives 05:00:30, and the user counter keeps its 30 seconds. The view shows the new value, the package reads 04:00:00, and the indicator is shown. Saves after that point land on the corrected base, and a second take-up adds nothing. A user counter reset with the tool while connected restarts from the seconds since the last save. For the busy store, a 90-second connection saves nothing, shutdown leaves a private file, and the next start lands all three counters 90 seconds higher and removes the file. A store busy for only 70 seconds is saved at the first free tick.